The tool has nowhere to define the well-known names that local on-air and scheduling clients use to reach it: the pipe they log on through and the shared memory that carries the meters. These names must be defined once, beside the other IPC protocol values, so that the server, its clients and tests all agree on them.

This header already holds the fixed values of the IPC protocol: the IPC_NOTIFY_* notification kinds and the values the server puts into its log-on answers, such as kIPCServerVersion and kIPCPacketSize. The new TAldraneIPCServer needs a pipe name to bind and a name for the shared metering memory. Clients have to find those same names, so they belong next to the protocol constants and should not sit inside the server class. I am adding them as inline constexpr C strings. The pipe name is a plain name. The map name begins with a slash, which probably suits a POSIX shared-memory object.

These are defaults only. TIPCServerNames takes them as its initial values, and TMainForm now receives the names from whoever creates it. That way the benchmarks can pass per-process names built from getpid() and never take the names of a running tool. The main program passes the defaults unchanged. A test should check that a server started on custom names leaves the default names free. It should also check that a second Start on names already taken fails with kIPCServerErrPipe.